When the BDE export writes a dBase or FoxPro table, the work goes through an inner DBF export run. At the end, the user is not told which values could not be written as they were, such as characters the code page lacks or texts cut short. Texts cut to fit a Paradox Alpha field go uncounted too. The run's summary should report these so users know their data changed.

Today `WriteDBF` builds a `TRODirezaToDBF`, calls `Execute`, and copies only `TotalCount`, `CurrentRow` and the cancel flag back. Whatever the inner run counts in its own `Statistic` (replaced characters, cut numbers, cut values) is lost. The inner run probably also points the shared `tReplacedCharacters` counter at its own statistic, so I save that pointer before `Execute` and restore it afterwards. Then this run's counting is not left aimed at a finished object. After that I add the inner run's `ReplacedCharacters`, `CutNumbers` and `CutValues` into this run's statistic. I prefer adding the inner run's totals once it finishes over trying to make both runs share one statistic, because the inner run keeps its own bookkeeping. The DBF writer itself also has to count a character text that is longer than its fixed field length. The Paradox path needs `TBDETable` to report how many Alpha texts were cut. I take that count from the file writer in `Close` before it is reset, and add it to `Statistic.CutValues` in `Prepare`. An ASCII table writes every text whole and reports zero.

The tests should pin down two things. The Paradox encoding test, which cuts an Alpha text to a 5-byte field, should count exactly one. A dBase run with the text "中文 ok" should complete with `erCompleted` and report two replaced characters, one for each character the code page cannot hold.